Refused and dropped connections are logged once per address and reason, with a count every interval. But nothing caps how many addresses are remembered, so a flood from many addresses grows memory and log output without limit. Phone refusals are also counted per name, not per address. Both should be bounded per address with an overall limit.

Right now `noteRefusal` keeps a `m_refusals` map keyed by peer and reason. Its first entry writes a line, and later ones bump `more`. `flushRefusals` then writes a "N more in the last 10 s" summary per entry once `kRefusalInterval` passes, drops quiet entries, and returns the next deadline for the loop in `run()`. Nothing limits the map's size, so many distinct peers inside one interval each hold an entry. Phone refusals go through `m_refusalTally`, whose key includes the user, so one address can spread across many names. I'll move this into its own `LogBound` class with a total bound instead of adding a cap inline. It will take a callback that writes a line for a group, port and text, so the summary formatting stays out of the server. The per-address-per-interval logic is then shared by connections and phones.

The header drops `ConnectionTally`, `m_refusals` and `flushRefusals`, the source drops `kRefusalInterval`, and the header declares `m_logBound` before `m_loginRate` so the initialiser order matches. `run()` takes its deadline from `m_logBound.flush`. `answer` sends Phone requests to `m_logBound.note` and keeps `m_refusalTally` for the rest. Tests should pin down four things. A repeat within the interval writes nothing, and a count line follows when the interval ends. A quiet entry is dropped. Distinct peers beyond the bound do not grow state. Phone refusals from one group under different names share one line.